Outputs are now written to a temporary file next to the final name, and a leftover temporary file from a killed run is deleted before writing. If one of the batch's inputs happens to sit at an output's temporary name, the handler deletes that input as stale. Such a batch should be refused for that file before the handler runs, as a clash with an input already is.

Today TransformFile checks only that neither output path from handler->GetOutputPath (for m_outputRef and m_inputRef) is one of the batch inputs. If neither is, it sets the sign and calls Process. Output handling now goes through staging: StageOutput builds a CStagedFile beside the final name and calls RemoveStale on it before the stream opens. So an input lying at the temporary name would be deleted as what a killed run left, and the existing check does not cover that case.

I am widening the check rather than teaching the staging code about inputs, because the staging code has no view of the batch and this is the one place that already refuses clashes up front. A small lambda tests each output against both the final name and CStagedFile::PartialPath of it. It skips PartialPath when the output is empty, since OpenFiles treats an empty name as a failure to open and the staging code is never reached. A test should give a batch whose input sits at an output's partial name and check that it gets kFileOutputError and that the input survives.